Tooltips for cut-off names should show the full name as plain text. They should sit on one line while the name fits the screen, and on lines as wide as the screen when it does not. Today a name wider than the screen, or one that looks like markup such as "<b>Lab</b>", comes out wrapped into a narrow column of a few words. A single long word may not break at all. The tests should check this for names with many words and for one unbroken word. When they fail, they should say what went wrong.

The test helper `toolTipTakesOneLineUpToTheScreen` returns a bare bool. For text more than 20 pixels short of the screen width, it checks that the tip is shorter than two line spacings and wider than the text. For anything wider it simply returns true, so it never checks how wide lines are wrapped. The plain-text comparison lives separately in the test, through `QTextDocumentFragment`. I am changing `plainToolTip` to break long text into screen-wide lines with a shared `lineBreaks` helper, at word boundaries or anywhere, so the helper has to check that case too.

I'm replacing it with `toolTipShows`, which returns an empty string on success and otherwise a description: "no tooltip", "reads …" with the shown text, or a "not on one line" or "not as wide as the screen" message with the tip's size and the screen width. The test can then pass that description to `QVERIFY2`. Both the one-line check and the plain-text check go inside the helper. If the label's text might be rich text, the helper converts it through `QTextDocumentFragment`; otherwise it uses the text as is. So the test no longer needs that include.

In the wide case my breaking adds newlines between lines, and it probably consumes or moves spaces at the breaks. So I compare shown and expected text with all whitespace stripped. For width I accept a tip no wider than the screen and at least three quarters of it. That rules out Qt's narrow column without demanding pixel-exact widths. New data rows should cover many words wider than the screen, and one word repeated eight times with no spaces, which forces breaks inside the word.